The prompter offers only yes/no questions, so a question with three answers, such as 保存 / 不保存 / 取消 when a bill is closed with unsaved changes, cannot be asked through it. Tests cannot script such a question either. Both the real dialogs and the scripted test prompter should support it.

Today the test double ScriptedPrompter can only queue messages, yes/no asks, input boxes and open or save file dialogs. Its What enum has Message, MessageStart, Input, OpenFile and SaveFile. The Prompter interface is getting a virtual choose(text, title, buttons) that returns the index of the chosen button, or -1 when the box is closed. The scripted prompter has to override it, or a test that reaches such a question hits the base version instead. That base version shows an Ask message and returns -1.

I add a Choice kind and an expectChoice(text, answer) builder. To avoid changing the Expected struct, I store the index as text in the value field. choose records the question in m_seen and takes the next expectation. It fails the test when that expectation is not a Choice or its text differs, and it returns the stored index. A test should check three things: each answer index comes back as given, -1 comes back as the closed case, and a question that was not expected fails.